The viewer only learns about errata through the RFC index, which offers a bare "Errata exist" link. Users want to see the errata for the document they are reading, next to the text. The first step is for the library to know where to fetch errata from, on the same footing as the RFC, draft and index addresses. The address needs a sensible default, has to be stored with the other library settings, and has to be overridable, so that tests and offline setups never reach the real network.

Right now LibrarySettings reads and writes four values besides the folders: the RFC base URL, the draft base URL, the index URL and the fetch-on-follow flag. Each URL falls back to a default held by the class that uses it. The index default lives on RfcIndexUpdater, and RfcLibrary owns an RfcIndexUpdater member called m_updater. That member gets its URL in the constructor, signals `updated` to trigger loadIndex, is asked to updateIfDue in refreshIndex, and supplies the on-disk path through the static RfcIndexUpdater::indexPath.

Errata need the same treatment: a file downloaded at most once a day into the library folder, then parsed. Writing a second updater class that only differs in file name and URL would duplicate the "is it due" logic. So I am turning the index updater into a generic DailyDownload that takes a file name and a default URL. RfcLibrary holds one instance, m_indexDownload, built in the header from IndexFileName and DefaultIndexUrl. Both constants now live on RfcLibrary, because the generic class should not know what an RFC index is. Errata handling probably gets its own DailyDownload inside a separate ErrataSource, and ErrataSource::DefaultUrl is the fallback for the new setting.

In this file the change is mostly mechanical. I include erratasource.h for the default, add an ErrataValue key based on SettingNames::ErrataUrl, and read it with urlValue just like the others. I also append the write to the chain in LibrarySettings::write, so a failed write still makes the whole write return false. The index default switches to RfcLibrary::DefaultIndexUrl. In the constructor, setUrl replaces setIndexUrl. The connect targets DailyDownload::updated. refreshIndex calls m_indexDownload.updateIfDue, and loadIndex asks m_indexDownload.path(folder) rather than calling a static. The path turns into a member call because the file name now belongs to the instance. The QFileInfo isFile guard stays as it is, so a missing index still just returns.

One subtlety is ordering. The member initializer builds m_indexDownload with the built-in default URL, and the constructor body then overrides it with m_settings.indexUrl. urlValue already falls back to the default when nothing is stored, so the result matches today's behaviour. The DailyDownload constructor and its setUrl, updateIfDue and path members still need checking to confirm they keep the index file name rfc-index.xml. Otherwise existing users would re-download the index, or fail to find the copy they already have. The errataUrl field goes on LibrarySettings even though RfcLibrary itself does not use it yet. Whoever constructs ErrataSource will read it from there, so settings round-trip in one place.

Elsewhere, the header swaps the include and the member, and SettingNames gains errata_url along with a corrected comment that names the new defaults. The test fixture should point all four URLs, errata included, at a local refused port. That way no test touches the network by accident. The notice bar also needs per-source parts, so that index facts and errata text can coexist without one clearing the other.

Tests should pin down a few things. LibrarySettings should round-trip errataUrl through write and read. An empty store should yield ErrataSource::DefaultUrl and RfcLibrary::DefaultIndexUrl. After a DailyDownload `updated` signal, loadIndex should still find the index at the same path as before. A write failure on the errata key should make write return false.